The payable-lines tests for the balance sheet no longer match the ERP test fixture they build on. They still take the fixture by const reference, pass the old payable-title type, and record cost and invoice-payment rows with long runs of bare positional integers and amounts. These calls are easy to get wrong and hard to read. Bring the scenarios in line with the fixture's current interface and name every value each row gets. Keep every scenario's data and expected lines the same, and drop the redundant "BalanceSheet" prefix from the instantiated test names.

Each scenario builder in this file, from catalogue through renegotiatedPayables, takes a const ErpFixture&. The small titulo helper takes an ErpFixture::TituloPagar by value, inserts it, and then calls erp.custo(t.chave, t.chave, empenho, t.valor). The split scenarios call erp.custo(1, 1, 2201, "60.00") and erp.pagamentoFatura(1, 1, day(3, 10), "49.99") directly. In those calls, nothing but argument order tells the cost key from the title key or the commitment. The fixture now works with named spec structs, as the sibling advance and returns tests do with TituloPagarSpec and MovimentoSpec. Its insert methods are probably non-const now as well, since they hand out keys or track state. So this file has to move with it.

I'm changing every builder to take a plain ErpFixture&, and titulo to take ErpFixture::TituloPagarSpec. Each cost row becomes erp.custoTitulo with designated fields .chave, .titulo, .empenho and .valor, and each invoice payment becomes erp.pagamentoFatura with .chave, .titulo, .data and .valorBruto. Another option is to keep positional calls through a thin local wrapper. That would leave the problem where it is. The reason for the change is that "1, 1, 57" can't be misread once it says which field is which. It also matches how the gross-profit test now calls custoTitulo with a struct.

Designated initializers have to follow declaration order. In titlesOfTwoCompanies the literals currently list .origem, .valor, then .empresa. The spec probably declares empresa before origem, so I'm moving .empresa to sit right after .chave there. The other literals in the file keep chave, origem, valor, then emissao or contrato, which I expect the spec still allows. The compiler will tell me if not. I'm keeping the comment "50.01 open" and "10.00 open" next to the payments, because the expected shares are worked out from those open amounts.

The values themselves stay the same. The 60/40 split still puts 60.00 on 2201 and 40.00 on 2202 against a 100.00 title with 49.99 paid. The thirds case still uses 33.33, 33.33 and 33.34 on commitment 57 with 90.00 paid. loansTaken still has title 7 split 20.00 on 2101 and 25.00 on 3101, title 5 with no cost records, title 6 on an ungrouped commitment, and the zero-value title on contract 2. That last one must stay, because it guards against a division by zero when spreading. The rounding comments above the cases, such as 30.006 to 30.01 and 20.004 to 20.00, only hold if the amounts don't move. So I'm touching the call shape only.

The instantiation prefix changes from BalanceSheet to Cases. The suite already lives in zepra::reports::balance_sheet::test, so repeating BalanceSheet in every generated name adds nothing. Anyone filtering these tests by the old full name will need the new prefix. Case names such as "SixtyFortySharesOfAnOpenAmount" stay as they are. Calls like grupoEmpenho, contrato and tituloPagar keep their form here. The other payable and returns tests need the same kind of update to the new fixture interface. This file doesn't depend on them.

No new test is needed. The existing parameterized cases are the check. Every LinesCase should still produce the same hand-computed lines, including the kRenegociacoes row. If any share changes, a positional argument was probably mapped to the wrong named field, most likely .titulo and .chave swapped in a custoTitulo call. I'll read those against the old order before building.